The speaker area on the main window, named "fraSpeaker", is created as a plain widget, although its name says it is a frame. Code and lookups that expect a frame-type container for it get the wrong type. It should be a real frame, borderless, that only groups the speaker controls.

Right now MainControls builds speakerFrame_ as a bare QWidget parented to the window, gives it the object name "fraSpeaker" and registers it in byName_. The "fra" prefix suggests the other named controls follow a skin-layout convention where this entry is meant to be a frame. Anything that looks it up and casts it to QFrame, or styles it as a frame, probably gets a null or inconsistent result. I need to check the speakerFrame_ declaration in the header: if it is typed as QWidget*, assigning a QFrame still compiles, but narrowing it to QFrame* would be tidier.

I'll construct a QFrame and include its header. QFrame's default shape is NoFrame, so the skin shows no border. The comment records that the frame is borderless and only a container. Subclassing or styling through a stylesheet would add more than is needed. A test should create MainControls on a window, look up "fraSpeaker" and check that qobject_cast to QFrame succeeds and that frameShape() is NoFrame.